The ICX274 driver carries its own copies of logic the shared base and FPGA-register helpers already provide: forwarding sensor register reads and writes to its timing-chip channel, and a private read-modify-write for the mirror bits. It should use the shared pieces, as the CCD driver does, so the behaviour stays consistent and there is less code to keep in step.

Today CSensorICX274 overrides WriteSensorRegister and ReadSensorRegister only to forward them to chip_.Write and chip_.Read. It also has a private WriteMirror that reads mirror_, sets or clears a bit, masks the result to 0xFF and writes it back. CCcdSensor has the same forwarding pair, and it already uses FpgaRegister::UpdateBits for its mirror. I'll register chip_ through UseChannel in the constructor and let the base route register access through it. That means deleting both overrides and WriteMirror from the header and the source. SetMirrorV and SetMirrorH then call mirror_.UpdateBits with the bit and on != 0. Because UpdateBits takes byte-sized masks, the bit constants become uint8_t. The init area setup also moves to StoreCaptureArea.

I still need to check that UpdateBits does one read and one write each time and keeps the other mirror bit as it was, the way the 0xFF-masked version did. It should also return 0 when the read fails. Tests should pin down three things. Setting V and then H leaves both bits set. Clearing one leaves the other alone. WriteSensorRegister(kChipMode, 1) during InitSensor still reaches the timing chip.